IPTC metadata does not survive converting between formats. A JPEG source's IPTC comes wrapped in a Photoshop resource block, which a TIFF should not hold. A TIFF source's bare records are not what a JPEG expects. IPTC that a PNG keeps as a raw-profile text chunk is lost entirely. Keywords and captions should come through intact whatever the source and target formats.

Right now the TIFF writer copies "iptc-data" straight into TIFFTAG_RICHTIFFIPTC, padded to 32-bit words. A JPEG source's blob starts with "Photoshop 3.0" and 8BIM resources, so the TIFF ends up holding the wrapper instead of the IPTC-NAA records. The JPEG path likely has the mirror problem when given a TIFF's bare records, which start with 0x1c. PNG texts are not treated as tags at all. I'm declaring shared helpers in the internal header so every writer converts the same way. iptcRecords walks the 8BIM resources to find id 0x0404, or returns the blob unchanged if it starts with 0x1c. withJpegIptc wraps bare records in a single resource. iptcFromRawProfile decodes the hex of "Raw profile type iptc". pngTextKey picks the key out of "png-comment-N-KEY".

The edge cases are bounds in the resource walk: the odd-length name and data padding, and sizes running past the end of the blob. A size running past the end should yield empty records, never an overread. The TIFF tag now gets the extracted records, padded to whole words. A test should save JPEG, TIFF and PNG sources with IPTC to each format and read IPTC:Keywords back with exiftool.